Listing an image drops some of what the image holds, and it can only be written one way. A listing gives no trace of the image's name, so converting back cannot rebuild the same image unless the name happens to be the converter's default. Listings always come out in Shift_JIS, which most editors today do not open cleanly. Some Shift_JIS listings would also be taken as UTF-8 by whatever reads them back. I want listings optionally written as UTF-8 that still round-trip byte for byte. I want a completed listing to report any non-default image name, given in a form the name option accepts. I also want it to warn when a Shift_JIS listing would be read back as UTF-8.

Today start_listing calls read_image_header and ignores what it returns, and it keeps nothing from the header but failure state. list_records hands the caller's sink straight to start_output, so every listing is the raw Shift_JIS bytes the body decoder spells. The Outcome it returns always has 0 in its notes. So nothing the listing leaves out can reach the caller. The image name in the header block is lost, and nothing looks at whether the written bytes could be mistaken for UTF-8.

For the name, I copy NAME_LENGTH bytes from the reader's block just past LEAD_IN_LENGTH into lister.name, but only when the header read succeeds. That way a broken header never leaves stale bytes behind. For the encoding, I do not touch the body decoder. I put a sink between the output block and the caller's sink. With UTF-8 asked, utf8_listing_sink converts the Shift_JIS stream as it comes. Otherwise sniffed_listing_sink passes the bytes through unchanged while an EncodingSniffer watches them. This keeps the lister speaking Shift_JIS only, and the conversion rules live in one place. I leave the encoding defaulted to SHIFT_JIS in the header so existing callers keep their behaviour.

Several details need care. A broken record makes take_output_back_to truncate to line_start. The UTF-8 sink can take back only bytes of the line it still gathers, so I need to confirm that truncation still lands inside that gathered line. At the end, finish_utf8_listing must run even when flush_output has already failed, so I evaluate it before combining it with the flush result. Either failure turns a COMPLETE outcome into WRITE_FAILED. Notes are added only when the kind is still COMPLETE. Name handling skips the default name. When name_text cannot give a name that the name option would take, it returns a negative length. In that case I set NAME_NOT_GIVEN and write the bytes as space-separated "0x%02X" values. Otherwise the name goes out in the listing's encoding. For UTF-8 that means shift_jis_text_as_utf8, which does not widen kana. I still have to check that outcome.name has room for the hex form and for four UTF-8 bytes per name byte plus the terminator.

Elsewhere, Lister gains the name, a Utf8Listing and a SniffedListing. The Outcome type needs notes bits for NAMED_IMAGE, NAME_NOT_GIVEN and READS_AS_UTF8, plus the name buffer. The command-line front end probably needs an encoding choice and has to print these notes. The renumber and scan paths must accept UTF-8 listings and map offsets back to file places, so that what we write can also be read.

Tests should cover several cases. A UTF-8 listing should convert back into exactly the same image bytes as the Shift_JIS one. A default-named image should produce no name note, while a custom name should appear in each encoding. A name that name_text rejects should produce the hex form and NAME_NOT_GIVEN. A Shift_JIS listing whose bytes sniff as UTF-8 should set READS_AS_UTF8. A broken image and a failing sink should produce no notes at all. A write failure that appears only in the final UTF-8 finish should still report WRITE_FAILED.